With a vector field plot, turning on the points switch draws nothing: the arrows get fills and lines but never their corner points, unlike bars or surfaces. Vector fields have no point switch of their own, so the surface's point setting should show their corner points.

The pass table gives each plot kind a row of seven slots, and the points slot is probably the fourth, since bars put BarPoints there and data points put ScatterPoints there. The vector field row fills only the first slot with VectorFilled and the third with VectorLines. Its points slot is empty. So when the points pass is switched on, nothing runs for this kind. The vector kind has no point setting of its own, so the only switch a user has is the surface's, and that switch has no effect here.

I won't write a new vector-specific point routine. Instead I'll put the existing generic DrawPoints in that slot and add a comment explaining that the corner points follow the surface's switch. I still need to check that DrawPoints reads its grid correctly when the model holds vector data. A test should check three things: a vector field with points on draws points; with points off it draws none; and the other kinds' rows behave as before.